When a paragraph's text cannot be escaped, the HTML-to-Markdown conversion can write Markdown that means something else when read back. This happens with a multi-line formula's source, and with inline code that spans soft or hard breaks. If one of their later lines begins like block syntax, such as "# a", "- b" or "|-" under a table-like line, it turns into a heading, a list, a table or a setext underline. Such lines should stay part of the formula or code, so the document round-trips unchanged.

Today the math image writes its trimmed alt text as it is: "$$\n%1\n$$" for a multi-line block, "$$%1$$" for a single-line block and "$%1$" for a span. Lines after a break therefore land at the start of a Markdown line. Plain text on such a line gets a backslash escape, which is why "a|b" followed by "-|-" already comes out as "\-|-". Code and formula source cannot take a backslash without changing their content. The reliable alternative is to indent the line four columns past where the paragraph's text begins, because nothing opens a block inside a paragraph that far in. The typesetter ignores leading blanks, so the formula means the same. For code, the spaces do become part of the span, which is accepted, and the closing backtick gets indented too when it falls at a line's start. I'll use one shared helper, continuationIndent, that returns nothing for lines starting with a letter or backslash, and for lines already indented four columns. That way "\c" and "c" stay as written. A multi-line block formula also checks its first source line, since that line sits on its own line after "$$".

Other places have to agree. The fence scanner must not treat an indented continuation line as opening a fence. The round-trip comparison should strip line indents inside formula source before comparing. In the contract tests I'll pin down a block formula with "# a" and "  - b" indented to four spaces and "\c" left alone, a span formula whose "|-" line is indented, and code whose "-|" and "# b" lines are indented while "c" is not.